Applying a pack edit that changes nothing still puts a step on the undo stack. Setting a pack's name, author and licence to the values they already have is the likely case. Pressing Undo then appears to do nothing, which makes Undo look broken. Any edit that leaves the pack's info and stages exactly as they were should not count as an edit and should not add an undo step. Alongside this, the tests should pin down which edits the pack refuses: at its stage limits, with no valid stage named, or moving a stage onto itself. Edits one short of those limits must still be made.

Every pack edit goes through editOf. It copies the document, runs the change on the copy, and returns no edit only when the change itself reports failure. So an operation like infoEdit, given the same name, author and licence, probably reports success and yields a PackEdit whose before and after contents are equal. Undoing that step changes nothing on screen. The refusals at the limits, such as adding or duplicating in a full pack, deleting the only stage, or moving out of range, already rely on the change returning false.

I could make each edit builder check for a no-op, starting with infoEdit. But that repeats the same test in every builder and misses any future one. The general fix belongs in editOf. After the change succeeds, I compare the copy's contents().info and contents().stages with the original's and return std::nullopt when both are equal. I am comparing info and stages rather than the whole contents. My intent is that only data the undo step would restore counts as a change. I should confirm that this is what PackEdit carries, and that both types have equality defined.

In the tests, the old lines that checked only moves and delete at the end of AppliedAndUndoneAsData move into their own table-driven test. Each case gives a stage count, a current stage and an edit. The cases are: add to a full pack (kMaxPackStages), duplicate in a full pack, delete the only stage, move a stage onto itself, move past the end, move from index -1, and an infoEdit with info equal to what packOf(3, 1) already has. Every case must yield no edit. To show the limits are exact and not off by one, add and duplicate at kMaxPackStages - 1, and delete with two stages, must still yield an edit. While in the file I also sort the include of the fixture header into order.